The View menu reaches each checkable choice through a matched pair of a getter and a setter on Settings. That makes it clumsy to address a choice by the same Value the changed signal reports, and easy to pair the wrong two. Settings should let callers read and set any View menu choice by its Value.

Today Settings has one getter and one setter per View menu choice: filterAsYouType, showEntryOnSelection, pagesFillWindow, keepHistory, enterShowsEntry and readSavedCopiesFirst. The setters already go through setFlag, which takes a pointer to a Preferences member together with the Value to emit. The menu builder in MainWindow passes two member-function pointers per action, so nothing stops it mixing up a getter and a setter. I am adding choice(Value) and setChoice(Value, bool) backed by a private static choiceFlag that maps each Value to its Preferences member. That reuses setFlag and does not add another signal path. Keeping a Value-to-flag switch, rather than a table, lets the compiler warn when a new Value is left unhandled.

ZoomFactor, WindowGeometry and Shifted are not choices. choiceFlag returns nullptr for them, choice reports false, and setChoice does nothing. The per-flag setters stay. MainWindow's choice lambda takes a Settings::Value instead. A test should check that every choice round-trips through setChoice and choice, that changed fires with the same Value, and that a non-choice Value is ignored.